When a dialog is shown, the window system sometimes reports it at a temporary spot, such as the screen's top-left corner, while it is still being framed. Our screen-fitting step then treats that spot as real: it pulls the box onto the screen and leaves it in the corner, far from the window it belongs to. A dialog the program did not position itself should be fitted centred over its parent window, and pulled inside the screen if needed. A dialog the program placed on purpose should only be moved as far as the screen requires.

Right now `window_fit::fitToScreen` takes the widget's current geometry as given and only shifts it into the available screen area. That is fine for a window whose position someone chose. But a dialog that has not been placed yet may carry a placeholder position from the window system while it is framed, for example partly off the top-left corner. Clamping that keeps it in the corner, away from its owner. So the fit has to tell apart a position the program chose from one it never chose. Qt already records this: `Qt::WA_Moved` is set when the program moves the widget. That is the signal I want, rather than guessing from how close the box is to the screen corner, which would also catch boxes deliberately placed there.

For a top-level widget that has a parent window and no `WA_Moved`, I first centre its geometry on the parent's geometry and then apply the usual clamp to the available area. When the owner sits at the screen edge, centring pushes the box partly off screen, and the clamp must pull it back while keeping the vertical centre. When `WA_Moved` is set, the existing behaviour stays. I still need to check that callers which position a dialog before fitting actually end up with `WA_Moved` set. Otherwise their boxes would start snapping to the parent.

The test should pin three cases on the primary screen's available geometry. First, an unplaced box at a corner placeholder ends up with its centre equal to the owner's centre. Second, with the owner against the right edge, the box's right edge matches the area's right and its vertical centre matches the owner's. Third, a program-placed box at the same spot is moved only to the area's top-left.